A few lines in the path tree's internal header and in the settle-sort run past the project's column limit. One is the header's opening comment and one is the alignment expression in the inline room allocator. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and stays consistent with the rest.

Four places overflow. The header comment that lists what the tree's parts share puts the ft_sort.cc mention and the first half of the next sentence on one long line. In ft_tree_room, the rounding of ftt_room up to align does the add, the inverted mask and the cast all in one expression. In the sort's tail_sort, the ents entry is built with the ft_name_key8 call nested inside the braces, and the comparator's ft_name_cmp call is too long. I pull the mask into its own local in ft_tree_room and the key into its own local in tail_sort. I reflow the comment and break the ft_name_cmp arguments. That keeps each expression readable without reformatting whole files.

Nothing changes in what runs. The mask is the same value, ~uintptr_t(align - 1), and at is computed as before. The nullptr check and the bound against ftt_room_end stay as they are, and so does the fallback to ft_room_grow. The key is the same uint64_t that went into sort_ent. No new test is needed. The existing allocator and sort tests passing unchanged is the check.